Console pages identify themselves and jump to one another using bare integers: the constructors pass 11, 35, 2 and so on, and handlers call ctx_.showPage(1) to get back to the menu. Nothing ties a number to a page, so a typo lands on the wrong screen with no warning. Pages should be referred to by name.

Right now every page passes a magic number to the Page base constructor. MemReportPage uses 11, FiscalReportPage 35, SetDatePage 2. Navigation is spread across the handlers as ctx_.showPage(n). In MemReportPage, bbtnZReportClick goes to page 1 after cmZReport succeeds, and bbtnMemReportClick shows page 11 and then resets both date pickers to today. FiscalReportPage jumps back to 11 the same way. The only link between "1" and the menu is memory. I want a PageId enumeration that the Page constructor takes. Navigation should go through a navigator object on the context, ctx_.nav.show(PageId::…), instead of an integer showPage on ConsoleContext itself.

A plain rename of the numbers into named constants would still let any int through. A scoped enum makes the compiler reject stray integers. Every page file has to change together: the constructors, every showPage call, and the Page, ConsoleContext and navigator headers. Other callers of showPage probably exist outside these pages and still need a look. A test should check that each PageId maps to the page that registered it, and that the Z-report and set-date flows land on Menu.